When the tester purges its buffers or closes and reopens the emulated ECU's pseudo-terminal, the server's write-timing bookkeeping carries over from the old session. The first replies on the new line can then look late or be skewed. Each new line should start with clean timing.

Today onPurge drops pending_ and resets cursorNs_ and rxWireNs_ to the current time. It re-reads lineBaud_ from the pty. The close path in run() clears slaveOpen_ and pending_ and calls emu_->lineReset(). Neither place touches lastWriteNs_ or lastWriteDueNs_. Those probably record when the last write actually happened and when it was due, so the scheduler can carry lateness forward. After a purge or a close, that history belongs to a line that no longer exists. Keeping it can make the first write on the fresh line count as late, or be paced against a stale deadline.

Zero seems the right reset value, not nowNs. With zero the fields probably read as "no previous write", while nowNs could look like a real write that just happened. I still need to check that the code using these fields treats zero as "nothing yet". I should reset them in both places, since a purge and a close are both a new line. A test should purge, or close and reopen, after a late write. It should then check that the next reply is not counted or paced as late.